The alarm popup takes its panel colour, font and sound choice from a process-wide global settings object. Because of this, a popup cannot be built or tested against a particular set of settings without changing global state, and the popup's behaviour depends on whatever the global happens to hold when it paints. The popup and its colour lookup should work from settings the caller hands in, in step with the settings store becoming an owned object rather than a global. Existing behaviour must stay the same: type colours, font face, and sounding only when Sound is 1.

Right now CAlarmPopupDlg reads g_settings in several places. ColourIndexOfType maps each alarm type to OColour, DColour, WColour, FColour or MColour from the global, and returns -1 for an unknown type. ColourOfType turns that index into one of the kColours entries, or white when the index falls outside the table. PaintAlarm fills kPanelRect with that colour, picks the font with PopupFont(g_settings.FontNo), and plays the exclamation sound when g_settings.Sound equals 1. The tests set g_settings in SetUp and mutate it between calls, which works only because everything shares one global.

The settings are moving into an owned store. The settings tests now call LoadSettings and SaveSettings on a SettingsStore member, and they read the values and the first-run flag through Values() and FirstRun(). The header also moves from core/settings to core/model. With g_settings going away, the popup needs another source. I see two options. It could pull the store from somewhere global, or the caller could pass the values in. Passing a const AlarmSettings& to the constructor, and as a second argument to the static ColourOfType, keeps the popup free of any store. It also matches ColourIndexOfType, which becomes a pure lookup once it takes the values as an argument. The popup never needs to load or save, so it has no reason to know about SettingsStore.

I have to decide whether the popup keeps a reference or a copy in m_settings. The popup already copies its AlarmRecord so that it keeps its own alarm when the table changes. For settings, though, the tests change a field and then build a fresh popup, so either choice passes them. I need to check how m_settings is declared in the header. If it is a reference, the owner of the store has to outlive every open popup. If it is a copy, a popup that is already open won't reflect a settings change made through the dialog. That is arguably fine for an alert, but I want to confirm it.

For the test fixture, MainWindowTest probably exposes a settings store, because the settings dialog tests already read settings.Values(). SetUp resets the store with settings.Values() = DefaultSettings(). Each construction passes settings.Values(), and each ColourOfType call passes it explicitly. In TextIsDrawnInTheChosenFont, the lambda sets FontNo and DateFormat on the store before it builds the popup, so the new values are what the popup paints with. In SoundAtEachPaintOnlyWhenSoundIsOne, Sound is set on the store before each popup, and that test still expects two exclamations for setting 1 (one from Paint, one from grab) and none for 0 or 2.

Beyond this file, the window code that opens popups and the settings dialog have to pass the store's values where they used g_settings, and the include path changes. CClearedNoticeDlg takes no settings, so its construction stays as it is. Any other reader of g_settings, such as date formatting or the settings dialog, still needs a look.

The tests should pin down that colours follow the values passed in, including a change made after SetUp (MColour 0 for Monthly, DColour 4 for Daily). They should check that One Date gets the default yellow, that the font follows FontNo alone, and that sound fires only when Sound is 1. Empty text should still show the bare panel in its type colour, which is yellow for One Date under the defaults.